The main window's status line formats the card's free space and the mono/stereo time left on its own rules: decimal GB/MB with one decimal place, and "h min" or "min s" durations. The `zq3 info` command reports the same figures, and the two should read the same. The GUI status line should show the free size and the time left in the same form as the command line.

Today `CMainView::updateStatusLine` does its own formatting. It turns `*space.freeBytes` into a double and shows "%1 GB" when the value is at least 1e9. Otherwise it shows "%1 MB", in both cases with one decimal place. A local `timeText` lambda cuts the seconds to a whole number, then gives "h min" from 3600 seconds up and "min s" below that. These are its own rules, separate from whatever the core uses for `zq3 info`, so the GUI and the CLI can drift apart in units, rounding and wording. Fixing the GUI rules one by one would leave two copies to keep in step. I would rather have the core own the text and have the GUI only wrap it in `QString::fromStdString`.

So I include a shared `app/quantity_text.h` and call `ZQ3::SizeText` for the byte count and `ZQ3::DurationText` for both seconds-left figures. The translated outer template "Free: %1\nMono: %2 left\nStereo: %3 left" stays as it is. The early return that clears the status line stays too. I still need to check that `zq3 info` really goes through the same helpers, or it should be switched to them. A test should pin down the text those helpers give at unit and hour boundaries, so that both front ends stay alike.